The main-window idle benchmark carries its own private helpers. One waits for a condition while pumping the event loop. The other walks /proc to add up the CPU time of this process and every process it starts. Other benchmarks need the same polling and the same process-tree walk, so copies already exist or soon will. Each copy can drift and gain its own bugs. The benchmarks should share one implementation of both. This benchmark should keep reporting the same numbers: wall-clock waits with a timeout, and CPU milliseconds, user plus system, for the whole process tree.

Right now this benchmark defines its own waitFor. It polls a predicate against a QDeadlineTimer (60000 ms by default), calls processEvents and sleeps briefly between checks, and returns false once the deadline passes. treeCpuMs lists /proc and parses each stat file after the last ')'. From that it builds maps of parent pid and of CPU time, taking fields 11 and 12 scaled by the clock tick. It then walks each pid's ancestors to keep only those that lead back to getpid(). Both helpers are general. None of this is specific to the main window, and that is why it belongs in a shared bench header.

I'm moving both into a shared BenchSupport.h under a bench namespace. Here I'll pull in waitFor with a using-declaration, so the existing call sites stay unchanged. For the CPU sum I want the shared piece to return the process tree itself, not a total. Each entry should carry the split stat fields, so other benchmarks can read other columns, such as memory, from the same walk. treeCpuMs then only keeps the tick conversion and sums fields 11 and 12. For that to match today's result, bench::processTree must include our own pid, keep the same field offsets after the ')' split, and skip entries with fewer than 13 fields. I still need to check that in the shared header. The shared waitFor has to keep the same default timeout and semantics, or callers that rely on the default will change behaviour quietly.

The test-fixture changes going in alongside this are separate cleanup. They move the picture setup into the base stay test, and the derived SetUp returns early on a fatal failure. The benchmark needs no new test. It should be run to confirm that the CPU numbers it reports and its wait behaviour are as before.